Scenario scripts can drive the simulated host but cannot check what happens inside the script. They can only name "the" editor, so two open editors cannot be told apart. They cannot place a box inside a subpatcher of an opened patch, and they can only add displays, never rearrange or unplug one. I want all of that. Scripts should assert output lines (literal or /regex/, or "no" line) in order and report every unmet one at the end. They should echo what they run, address "editor BOX", make boxes at PATH/NAME, and resize or remove displays the way Windows does.

Today the player runs a script line by line and collects what the world prints. Anyone who wants to check that output has to compare the whole transcript in C++ afterwards. The window commands know only "window" (the last foreign window) and "editor" (whatever `world.editor()` returns). The "unknown window" message says so, and with two plug-ins open a script cannot move or look at a particular one. `World::box` always builds into the top patcher. `display` only adds monitors. The fault table and the tests cover exactly that smaller language, so they need to grow with it.

For expectations I want order to matter. Each `expect` looks only at the lines since the last expectation that was met, so a line that satisfied one check cannot satisfy a later one. A failed expectation records the failure and play continues, and the run ends in an error that lists every failure. Each entry gives its file:line, the command, what was wanted ("a line '…'", "a line matching /…/", "no line matching /…/"), and the lines seen since the last met one, or "no lines". Continuing past a failure gives a full report in one run instead of stopping at the first miss. The test builds two synths with editors at 100,100 and 600,100. Matching #2's state first makes the later #1 check and the /^out qzkorvel#2 state 600/ regex both fail with no lines. `expect no /qzkorvel#1/` passes. `expect no /^look/` after `look editor a` fails with that one line. The final `look editor b` must still reach the sink, which proves play went on.

Echo and step reports serve tools that show a scenario as it runs. Comments come out verbatim, and commands come out with "> " and their original inner spacing and trailing comment. Each step carries its preceding comments, its line number, its transcript and its failures. The test checks all four, including that the binding `pass` on line 4 produces "out qzkorvel#1 pluginname free" first.

For "editor BOX" I let `Context::window` take the number of extra words beyond the form. "window" with an extra word is malformed, so the usage text appears for `user close window q`. "editor" followed by a name resolves through `editor_of`. That accepts a vst~ box, or a qzkorvel box that names one, and it errors otherwise ("is no vst~ box and names none", "no editor open for 's'"). A closed editor looks like "look editor b none", and the closing also shows up as b's state line ending in 0.

For subpatchers, `World::box` splits the varname at the last slash. The prefix must be a box from the patch file whose class is patcher, otherwise it fails with "is no subpatcher of the patch file". The new box is then adopted under its parent path so it prints as obj-1/k. The test opens a patch whose inner `p inner` holds a vst~ named s, binds obj-1/k to it, and checks `vst_boxes()` lists obj-1/obj-2 first. Bad regexes surface the standard library's message. I am making `Fault::message` a `std::string` so the expected text is an ordinary string to compare against `what()`.

For displays, `display_resize` and `display_remove` count from 1 for the primary. Removing the only display fails with "the last display cannot go", a number past the end gives "no display N (there are M)", and a zero size is rejected like any non-positive number. After either change every top-level window gets `WM_DISPLAYCHANGE` with the primary's size packed as height<<16 | width, and windows do not move. The test registers a listener window at x 1650 on the second monitor. It resizes the primary to 1280x720, removes it so the 300x900 one becomes primary, and checks the packed sizes, that one display remains, and that the window's left edge is still 1650.